Large byte payloads now travel through a handoff that the asset scheme answers under a reserved path. If a built page file sits under that same path, it can never load, and nothing notices. We want a check that fails whenever a page file lands under the reserved path.

The asset table test file checks that every built page file is present and decompresses to its own bytes, and that lookup is by exact key. The bridge is gaining a byte handoff whose routes the asset scheme serves itself. That reserves a path prefix, which the bridge's byte handoff header exposes as kHandoffPathPrefix. The scheme probably matches that prefix before it consults the embedded table. So a page file under the prefix would be hidden and never served, and it would fail without any error.

I will add one test that walks markleaf::assets::embedded_entries() and expects that no key starts_with the prefix. It prints the offending key on failure. The test uses the constant itself, not a copied string, so it follows any rename of the path. It also needs the bridge header included here. A key exactly equal to the prefix counts as a clash too, which is the behaviour I want.